The internationalization analyzer keeps its compiled patterns in two places. The three regexes for dates, numbers and currency symbols each have their own lazily built accessor function. The HTML selectors live together in one shared struct behind a single accessor. Several other analyzers in the project are being brought to one layout, in which each file keeps all of its compiled patterns and selectors in one static table. This analyzer should follow that layout so the analyzers read alike and new patterns have an obvious home. What it finds and reports must stay exactly the same.

Today the analyzer has three free functions, date_regex, number_regex and currency_regex. Each returns a reference to a function-local static text::Regex built with Regex::must. Next to them sits a Selectors struct holding the html::Selector members: html_lang, content_language, hreflang_alternates, charset, rtl, body, translate and time. A selectors() accessor hands out one static instance of that struct. analyze() binds it to a local named sel, and it also calls the three regex accessors directly while it scans the body text. There is no functional problem. The trouble is that the compiled state is split between two styles in one file, while the neighbouring analyzers are being moved to a single struct per file.

I'll fold the three regexes into the struct as members named date, number and currency. Since it no longer holds only selectors, I'll rename it Tables and its accessor tables(), returning a function-local static const instance. The comment explaining that \d is any Unicode decimal digit and \b a Unicode word boundary moves onto the struct. The pattern strings stay byte-for-byte identical, so the matching is unchanged. In analyze() the local sel becomes t. Every select and select_first call then reads t.html_lang, t.body and so on, and the three find_all loops use t.date, t.number and t.currency.

Another way would be to leave the regexes as they are and only tidy the selectors, or to create a second struct just for regexes. Both keep the split I want to remove. Other files are settling on one Tables struct holding both regexes and selectors, so matching that here is the point. A single static also means one thread-safe initialization instead of four.

One behavioural detail needs thought. Before, each regex was compiled the first time its accessor ran. Now all three are compiled together with the selectors on the first call to tables(). Everything was already built on the first analyze() call, which touches the selectors right away. So construction only happens slightly earlier and all at once, and Regex::must failures, if any, still show up on that first call. Patterns that never failed before won't start failing now. Member initialization order follows declaration order, and nothing in the struct depends on another member, so the order doesn't matter.

Other code to check: the local name t must not shadow anything else in analyze(). The loop and condition variables use names like time, link and meta, none of them t. I'll also make sure nothing else in this file still calls date_regex, number_regex, currency_regex or selectors(). Since all of these sit in an anonymous namespace, nothing outside the file can refer to them.

Tests should pin down that the output stays the same. A page with two different date strings should still produce the mixed date format warning, listing the dates in the order they first appear. Number and currency formats, including the currency symbols and the ISO codes matched on word boundaries, should still be collected. The selector-driven findings, such as an invalid lang code, a content-language mismatch, duplicate hreflang entries, a missing x-default, a non-standard charset and a time element without a zone, should come out unchanged. Running the existing analyzer tests without changing them is the main check.